Each start, the program forgets the user's choices: save folder, picture size and home page have to be set again. Run numbers in the log start over, so one user's log reads out of order across starts. The log hides secrets only inside addresses, but cookie values, QR ids, tickets and tokens also turn up in paths, nested encoded addresses and JSON answers. The download status does not say which album of an account is being fetched. The QR-code retry message needs pinning too. All of this should be fixed and covered by the shared test file.

This test file covers the folder chooser, the folders on disk, the run log and the status texts. Its first test calls the free function RemoveEmptyPartFolders from the download driver's header. The driver is being split up: part-folder handling becomes a static on AlbumFolder, and progress goes to its own header. So the includes move from download_driver.h and download_job.h to album_folder.h and run_progress.h, and that call becomes AlbumFolder::RemoveEmptyPartFolders. The behaviour it checks stays the same: an empty part folder under a deep path goes, and its album folder stays.

The log work matters most. RedactedUrl cuts named parameters out of addresses, but a secret does not always sit behind a name. The QR id is part of a png path. A ticket can be percent-encoded inside another address's parameter. A token can come back in a JSON body. Cookie values can be echoed bare. I want the log to learn secret values as they appear, from cookies, from single values like the QR id, and from secrets found inside an address. Every line is then cleaned by value and by name. The test builds a RunLog in a scratch folder and feeds it all three kinds. It checks that the plain value becomes ***, and that the percent-encoded form of a cookie value is caught too. It checks that ticket, alt and token lose their values wherever they stand, including a capitalised Ticket after a fragment mark. ALF=1 stays, probably because a value that short is not worth learning. Control characters like CR, LF, tab and 0x01 become visible escapes, so an album name cannot break or fake a log line. High ANSI bytes pass through untouched, since Chinese names are legitimate. LearnCookies is also called in the sign-in path, so saved cookies are known before any request is logged.

Run numbers should continue from the log's last run. At start, the app reads the highest run number and numbers new runs from the next one. The parse has to be strict. In the test, "rerun 99" must not count, and "run 12, album 1/2" must, so the answer is 12, not 99.

Settings are saved whenever a size is chosen, and restored at start before part folders are cleaned. A saved folder that no longer exists is ignored, and the program's own folder stays. The test runs the round trip twice through a FakeView-backed AppState with a SavedSettings store in the scratch folder. With a missing folder, the program's folder must survive. With a real one, the saved folder comes back. Size and home page come back both times. The file could also be huge or damaged, so only the first kMaxBytes are read. I write a first line, then a line of that many x's, then home=h. The home page must come back empty, because that line lies past the limit and the cut line must not count. The size line is read, and the test expects kOriginal; "large" is probably the file's word for the original size, which I will confirm against the store.

The progress status gets an album place, "第 2/5 个相册" plus the name, for account-wide runs. The name in the test, "A{done}", carries braces because the texts now go through a template. User text must appear as written and never be expanded as a placeholder.

QrLogin::RetryStatus takes milliseconds and should show whole seconds, so 2000 must read "2秒后重新获取". I will check that the renewal wait status and the new waiting-status parameter of QrLogin still match the texts the other tests expect.